The save-kill tests build their throwaway databases by running the whole "init" command, with its arguments, refusal and force logic, just to get a demo database on disk. That ties tests about saving under kill -9 and concurrent savers to command-line behaviour they don't test. The same is true of other tests and a benchmark. These tests should create a fresh demo database directly, so they keep working as the init command changes.

Today both test functions, killedSavesLeaveWholeBatches and savesAtOnceAllSucceed, call db::initDatabase with {dir.path(), true, false} and the current time, then check InitResult.ok and print its message. That means including init_command.h and going through the init command's checks, such as whether a database is already there and whether to force. A temporary directory never needs any of that. What these tests need is only a demo database at db::databasePath(dir.path()), which the roster import benchmark opens at Db/Exam.mdb, so that the child saver processes can work on it.

I plan to call the lower-level database creator directly with the database path, the demo flag set and the current time, the same way the side-by-side test, the database test and the roster import benchmark are being moved. One catch is that the init command probably made the Db folder itself. The creator takes a file path, so I need to make that folder in the temporary directory first, and I'll wrap the mkpath in QVERIFY so that a failure shows up there and not later as an odd open error. I'll swap the include for the creator's header and add QDir. I'll leave the creator's return value unchecked here, as the side-by-side test and the benchmark do. If the file can't be made, the read-only open handed to staffOf in killedSavesLeaveWholeBatches will fail loudly anyway.

Nothing else in these tests should change. The kill counts, journal modes, saver counts and assertions stay as they are, so any difference after this would point at setup and not at saving. What the init command did about refusing and forcing is no longer tested here. That belongs with the command's own tests, if it keeps them.